The odds matrix header exposes more surface than callers need. A free helper that formats tenths as text, and a line-count accessor on the matrix, are published only so tests and a fuzzer can reach them. The wanted outcome is a narrower interface where only the matrix's file text is public, with its exact format still pinned down.

Right now the header declares OddsText(int32_t) as a free function, and the source defines it as a thin wrapper over AppendOdds. OddsMatrix also offers Lines(), which returns cells_.size(), 361 or 6859. As far as I can tell, the only users outside the matrix itself are the OddsText unit test and the fuzzer's check that Text() holds at least three bytes per line. The real format contract is Text(): one value per line ended by CR LF, in decimal digits with no binary rounding. So I'll move the format description onto Text()'s comment and drop both declarations. I'll also remove the OddsText definition, which is a pure forwarder. Text() probably still uses AppendOdds directly, but I should confirm that.

The test has to keep pinning the cases 12.3, 5, 0, 0.5, 100.1 and 999999.9. It can do that through the public API. I'll set each value into a two-horse matrix and split Text() into lines. Then I'll check that there are 361 lines, that each value appears at its LineOf line, and that an untouched cell reads "0". The fuzzer can work out the expected line count from horses() and kMatrixSide instead of calling Lines().